A player's level that contains a boss enemy always stands in for the second level of its location. The story only lets a boss fight in a boss level, which supplies its entry, ball speed and HUD, so a custom boss never gets that setup. Such a level should take the place of its location's boss level, while other levels stay on the second level. Beating a boss in a player's level should also lead back where the player came from, not to the story's slot-machine reward.

Today `StandInLevel` always returns `story::FirstLevel(location) + 1`, whatever the file holds. The story ties boss behaviour to the level index rather than to the enemy, so a boss placed in a player's level plays without the boss level's setup. The fix is to learn at open time whether the document holds a boss. If it does, `StandInLevel` returns `story::BossLevel(location)`. If not, it keeps the current answer.

In `Open` I scan `doc.records` once for enemy records (code 48) and test the kind in `values[1]` with `CAIEnemy::IsBossKind`. I store the result as a `boss` flag in `State`, next to `active`, `exitAfter` and `pending`. The file is compiled once at open, so there is no reason to rescan on every call. I cast the kind to `uint16_t` because that is how the game reads an enemy record. A negative value therefore wraps to a large kind and does not count as a boss. I use `IsBossKind` rather than the new `EndsLevel`. Even a boss kind that cannot end a level on its own probably still needs the boss level's context to fight. `EndsLevel` belongs to `CheckPlayable`'s question of whether the level can be won. That check, the header comment on `StandInLevel`, and the level-complete screen also need updating. The slot machine should only follow a boss level when no player's level is active.

A test should open a small level in location 3 for each enemy kind, including -1. It should check that `StandInLevel` gives `3 * 13 + 12` for boss kinds and `3 * 13 + 1` otherwise. It should also check that `CAIGame::IsBossLevelIndex` agrees with the boss flag.